The fake dialogs used in the window tests have two ways to expect a message box: one for exact text and a separate `attendiQualsiasi` for when the test checks the text afterwards. That split is awkward. Each dialog kind's name, used in failure messages, also lives in a table in another file that has to stay in step with a private enum by position. I want one call to expect a message box whose text may or may not be given, and the kind names kept beside the expectations, so failures still say "message box", "input box" and so on.

Today `DialoghiFinti` keeps its expectations as `Atteso` records tagged with a private `enum class Tipo` (messaggio, input, salva, apertura, lavoro, stampa, scelta, tracciati). When a failure is reported, the implementation file turns that tag into words through a local `nome()` helper that indexes a static array of strings by the enum's integer value. The array and the enum must therefore list the kinds in the same order. Adding or reordering a kind without touching the other file would silently print the wrong name, or read past the end of the array.

For message boxes there are two entry points. `attendi` takes a `const QString& testo`, and `attendiQualsiasi` takes only the title, buttons and icon, leaving `testo` as nullopt so that `prossimo` accepts any text. The struct already stores `testo` as `std::optional<QString>`, so the second function only exists because the first one cannot pass nullopt through.

I will make `attendi` take `std::optional<QString> testo` by value and move it into the record. Then `attendiQualsiasi` can go, and callers write `attendi(std::nullopt, titolo, pulsanti, icona)`. A plain `QString` argument still converts implicitly to the optional, so existing exact-text callers keep compiling unchanged. I will extend the doc comment to say what nullopt means. Keeping both functions, or adding an overload, would also be possible, but it keeps two names for one thing when the data already supports a single one.

For the kind I will drop the enum and store a `std::string_view tipo` in `Atteso`, defaulting to "message box". Each `attendiX` function then writes the human name itself: "input box", "save-as dialog", "choice of files", "dialog of the layouts", "document opening", "long work", "print dialog". `prossimo` will take a `std::string_view` too, and the fake's overrides will pass the same literals. The name then is the tag, and the mismatch check compares the views by content. Since string_view compares characters and not pointers, two identical literals in different translation units still compare equal. All the values are string literals, so the views never dangle.

The cost is that a typo in one of the literals turns into a "came where a ... was expected" failure rather than a compile error. I accept that, because every literal sits in one of two small places that mirror each other. `gtest`'s `ADD_FAILURE() <<` prints a string_view directly, so the `nome()` helper and its anonymous namespace go away. I am adding `<string_view>` to the includes.

Elsewhere, the tests that called `attendiQualsiasi` need to switch to `attendi(std::nullopt, ...)`. Those are probably the import failure message and the "Informazioni" box, and I should grep for other callers. The fake's overrides all need their `Tipo::` arguments replaced with the matching literal. To check the change, the existing suites should still pass, and an unexpected or mismatched dialog should still produce a failure that names both kinds in words. A wildcard expectation should still accept any text, and the text should remain available through `testi()`.